The Python bindings can build the categorical detector's baseline only from the raw labels, one occurrence at a time. Users whose reference data is already aggregated (a label with how many times it occurs) must expand every count back into repeated labels first, which is wasteful when counts are large and awkward across many columns. I want a binding that takes pre-counted labels for many columns at once and returns each column's baseline labels and histogram, identical to what raw labels would give. A column the detector refuses should yield its error text rather than failing the whole call.

Today `BaselineCategoricalBins` builds its table only through `create` or `define_bins`, both taking `Labels`. `define_bins` tallies the labels into (text, count) pairs, sorts them byte-wise on the UTF-8 text, computes shares over `labels.size()`, and stores the index, the histogram with an extra unseen-label slot, and `sample_count_`. The bindings expose `continuous_baselines` and `continuous_counts_many` for the continuous side, but nothing categorical that accepts counts. So anyone holding aggregated data must inflate it into a label list, which costs memory in proportion to the total count rather than to the number of distinct labels.

I'd rather not expand counts inside the binding, because that keeps the same cost. Instead I'll split the tail of `define_bins` into a private `set_bins(ordered, n)` that sorts distinct pairs, builds the histogram over `n` and sets `sample_count_ = n`. `define_bins` then calls it with `labels.size()`, and a new static `from_counts` feeds it directly. `from_counts` drops zero counts, sorts so equal texts sit together, merges them by adding their counts, sums the total, and returns `DriftError::EmptyBaselineData` when that total is zero, matching how empty labels are refused. The extra sort inside `set_bins` after merging is redundant but harmless, and sharing one routine guarantees both paths order and normalise identically.

The binding follows the many-columns shape of the continuous functions. `counts` is a list of float64 arrays, one per column. `spans_of` gives the spans and their total length, and `texts` is one flat list that must hold exactly that many entries, otherwise I raise `ValueError`. Each count must be a whole number between 0 and 2**53 inclusive. The check is written as a negated range test, so NaN fails it too. A bad count raises `ValueError` naming the column. That is a caller error, distinct from a detector refusal such as an all-zero column, which becomes the error text at that column's position via `text_of`. On success the item is a tuple of the label names as Python strings and the histogram array from `new_array`, with the unseen share last, as `export_baseline()` orders it.

A few details need care. The string_views handed to `from_counts` point into `texts`, so they must stay valid for the call. `set_bins` copies them into owned `std::string` names, so the built table does not keep borrowed memory. Every early return after `PyList_New` relies on `Ref` to release the partly filled list. The function is then registered in `kFunctions` as `categorical_baselines` with `texts` and `counts`.

Tests should pin down several things. For the same data, `from_counts` and `create` on the expanded labels give the same labels, histogram and sample count. Duplicate texts merge, and a zero-count text is absent from the labels. An all-zero or empty column yields the empty-baseline error text while the other columns still succeed. A length mismatch between texts and total counts raises, as do negative, fractional, NaN and above-2**53 counts. Output columns keep input order, and labels come out in byte-wise order.